When the game asks for one of its own cursors by numeric resource ID with a non-null instance, LoadCursorA always returns null, so the game's custom pointers never appear. Cursors named by number should load from the game's resources, and system cursors should keep working as they do now.

Right now LoadCursorA returns nullptr at once whenever the instance is non-null, on the assumption that the game's own cursors would be handled elsewhere. Only the null-instance path, which matches the ID against gSystemCursors, ever gives a cursor back. The game does load cursors against its own module, though, so every one of those calls ends in null. With a resource module now present (platform/win/resources.h), the instance path can hand the integer ID to platform::loadResourceCursor.

I compute the ID first and then branch on the instance. A string name under a non-null instance still returns nullptr. I am not handling named resources yet, and IS_INTRESOURCE keeps a string pointer from being treated as an ID. The system-cursor loop is left exactly as it is. A test should check that an integer ID under a non-null instance gives a non-null handle, probably the same handle on every call. It should also check that a string name there still gives null and that LoadCursorA(nullptr, IDC_ARROW) still returns the system arrow.